When a master point file is opened, a point line holding more than two numbers silently loses everything after the frequency and amplitude. A later save will not write those numbers back, so the user can lose data without knowing. The open message should say which lines this happened on.

The open message already reports several things. It names lines that gave no row, such as lines 1 and 4. It explains that a point line begins with its frequency and that other text is read as a note. It says which points went into "Desired Response" after a line that is no section name, and which were skipped because a section was named a second time. Numbers past the first two on a point line are dropped without a word, yet they are lost for good once the file is saved.

I would report this rather than refuse the line, because the frequency and amplitude themselves are fine and the row should still be read. The new sentence names the line and says why: a point line holds a frequency and an amplitude, and a save does not write further numbers back. It goes after the note advice and before the section sentences, in line order. Line 3 of this test's file carries the extra numbers, so the test should pin the exact wording and the place of that sentence. I still need to check how several such lines are listed together.